The wavelength-scan settings dialog, the time-scan settings dialog and the spectrum display dialog each build their own copy of the same curve-display controls. These are the colour swatches with their pickers, the peak, valley, detail and grid check boxes, and the top/bottom scale boxes with unit labels. The copies are bookkept separately, so a fix or behaviour change in one does not reach the others, and they can drift apart. These dialogs should share one implementation of those common controls. Each dialog should keep only what is specific to it. Object names, captions and saved settings should stay as they are.

Right now FrmWLSConfig derives from ShellDialog and keeps its own DocumentHost reference. It sets its own title from string 968 and owns everything itself: two scale line edits and two unit labels, five colour swatch buttons, and eleven check boxes. The Working copy carries a five-entry colour array (scale, curve, mark, peak, valley) and an eleven-entry flag array in check-box order. PictureColor_Click and FillSwatch handle the swatches. FrmTSConfig repeats almost the same swatch and peak/valley/grid layout with different captions. SpectrumDisplayDialog repeats it again with its own Frame helper.

I want one base dialog that these curve settings dialogs derive from. It would take the host and a title string id, and it would probably own the shared swatches and the peak, valley, detail and grid switches. FrmWLSConfig would then keep only its own controls. For the scale boxes, I'd rather not fold them fully into the base. Their object names differ between dialogs ("ScaleTopUnitLabel" here, "ScaleTopUnit" in the time scan one). Their frames and positions also differ. So the base offers a small grouping of top, bottom, topUnit and bottomUnit, and each dialog builds and places its own. The m_main member goes away because the base holds the host.

The risk is in the indexing. The flag array shrinks from 11 to 6: data table, smoothing, then the four print switches. kPrintAllData moves from 9 to 4. Every use of a raw index in Form_Load, OKCmd_Click, WriteDocument and WriteSection has to be rechecked against the new order. Named index constants are better than bare numbers here. The colour values and the moved switches must still be read from and written to the document and the "WaveLength Scanning" section under the same keys. That now happens through the base, which still needs a look to confirm. OKCmd_Click should still validate the boxes before writing anything. The dialog keeps its fixed size of 744 by 310.

Tests should check several things. Every control is still findable by its old object name, including "CheckPeak" and "PictureScale". The title is still string 968. A round trip through OK leaves the document fields and section values identical to before for every switch and colour, with special care for the print-all-data switch that changed index. The time-scan dialog needs the same checks.